When the configured terminal is not a games template (for example an ordinary program), starting the games template hangs for the whole ready wait before failing. No player is served during that time. The failure should be detected as soon as the terminal exits without speaking as a template.

Right now startGamesTemplate forks, and the child runs runTemplate on sockets[1]. The parent keeps sockets[1] open through awaitReady(games.socket). It closes sockets[1], follower and controller together only afterwards. Because the parent still holds the child's end of the socket pair, the parent's end never sees end-of-file when the child exits. A terminal that quits without the template handshake therefore leaves awaitReady waiting out its full wait, and nothing serves players in the meantime.

The fix is to close sockets[1] in the parent right after the fork, before awaitReady. That makes the template the only holder of that end. The follower and controller must stay open until readiness, because the comment notes a closed terminal is no terminal, so only sockets[1] moves out of the later loop. errno is already captured before that close, so the fork error is kept. If the fork fails (process ≤ 0), closing sockets[1] early is still correct. A test should start a terminal that exits immediately and check that startGamesTemplate returns false well before the ready wait elapses.